A trial treatment time (a forsbeh row) has a free-text field stored once per language in forsbeh_language. When a new time is created, it gets no language rows at all. When a time is copied, it gets only the language rows the source already had. As a result, the text editor for a language has no row to write into, and text typed there for such a time is not kept. Every time, whether new or copied, should have a text row for each selectable language. Then the free text can be written and saved in any language's editor.

Two places create forsbeh rows today. The registered method in registerTrialTreatmentMethods inserts a forsbeh row with the next BEH_NR for the level and returns last_insert_rowid(). It creates nothing in forsbeh_language. copyForsbeh does create language rows, but only by copying the ones the source time has, so a source that lacks some languages passes the gap on. The per-language editor probably expects a forsbeh_language row to update, so a missing row means the text has nowhere to go.

I want one helper that fills in the missing rows, and I want both creation paths to call it. It inserts, for the given forsbeh id, one row per language in languages where selectable = 1, with supbeh NULL. A NOT EXISTS guard skips any language the time already has. That guard is what lets copyForsbeh first copy the source's texts and then top up the rest without making duplicates. It also makes the call harmless if it ever runs twice. Ordering by l.id keeps the insert order stable.

The alternative is to have the editor create a row on its first save. I would rather not, because it spreads the concern across clients. It would also leave copies still carrying only the source's languages. The create method has to keep the new id in a local, call the helper, and return the same value, so callers still get the id as before. The helper takes a QVariant so it fits both the scalar result and the qint64 from copyForsbeh.

A test should create a time and check it has one row per selectable language with NULL text. It should copy a time that has text in some languages and check that text survives while the other languages are added, with no duplicates.